The Linux entry point still follows the naming carried over from the macOS app. It wires everything through an "AppDelegate" and calls "applicationDidFinishLaunching". The services behind it have been renamed around Linux concepts, such as a settings store, a now-playing aggregator and source ids. Bring the entry point in line with those names so the startup path reads as a plain Qt application, and behaviour stays exactly the same.

Right now main() installs the log format and creates a QApplication named `application`. It sets the application metadata, handles the single-instance check and builds an AppDelegate. It connects SingleInstance::urlsReceived to AppDelegate::openURLs and UnixSignalWatcher::received (for SIGTERM and SIGINT) to AppDelegate::quit. Then it calls applicationDidFinishLaunching, opens the URLs from the arguments and runs application.exec(). The new owner of the services is Application, from app/Application.h. Its launch() builds the network, clock, settings store, Spotify auth, now-playing aggregator, scrobbling and hotkeys, and returns early if the settings store already exists. So main only needs to switch the include, the type, and the launch call.

Naming the object `Application` next to a local `QApplication application` would read badly. I'll rename the Qt object to qtApplication and call ours `vesper`. Because exec() is static, I'll call QApplication::exec() directly. The connection order stays as it is, and launch still runs before openURLs. That matters because the Spotify redirect can arrive as a "vesper:" URL on this very launch, and the auth service has to exist before openURLs handles it. Application also needs quit() and openURLs() as slots matching the old signatures; I'll check that. Benchmarks and tests that used the old type names move with this. A smoke test should confirm that a launch with a vesper: URL argument is still routed to the auth service, and that SIGTERM still quits cleanly.